Writing to the hosted (REST) cloud stalls the UI. A push commits up to hundreds of bills with their lines in one request, and all of those documents are turned into JSON on the UI thread before anything is sent. On a busy machine that can take a noticeable fraction of a second, and the app freezes meanwhile. Single writes have the same problem. The encoding should happen off the UI thread. Requests must still go out in the order they were asked for, with exactly the same content, and with the same error reporting as today.

Today `write` and `commit` in `RestCloudClient` build their request bodies right where they are called. `commit` loops over the writes and calls `restWrite` for each one, which runs `rest_values::toFields`. It then serialises the whole array with `QJsonDocument::toJson` and only then hands the body to `authed`. `write` does the same for a single PATCH: it checks `unsendable`, builds the update mask query, and calls `toFields`. For a write that holds a server timestamp it reroutes into `commit`. All of this runs on whatever thread calls into the client, which is the UI thread, and per-field conversion over hundreds of bills is what eats the time.

I plan to move only the CPU-bound part, everything that turns `CloudWrite` data into bytes, onto a worker. The network send and the callbacks stay on the client's thread. Networking through `_network` and `authed` belongs to that thread anyway, so moving the whole request would mean rethreading the `QNetworkAccessManager` and the token handling. I'll give the client its own `QThreadPool` with a single thread. One thread is deliberate. If encodes ran in parallel, a small write could finish encoding and go out before a large commit that was asked for earlier, which would reorder requests. A helper, `encodeThen`, runs an encode function through `QtConcurrent::run` on that pool. It then uses `onSettled` from the guarded async header to call the send step back on this client's thread, and only while the client lives. If the future fails, I'll turn the failure into an "internal" documents error and still call send, so `done` always fires.

The worker can't touch `this`. `restWrite` currently calls `documentName`, a member. So I'll make `restWrite` static and pass in the database root, computed as `documentName({})` on the calling thread before dispatch. The document name becomes that root plus "/" plus the path, or just the root for an empty path. I need to check that this matches `documentName` exactly, including how it treats the path. Commit body building becomes a static `commitBody` that returns an `Encoded` struct holding an error, a body, a query string for single writes, and a `viaCommit` flag. `sendCommit` does the POST. Both `commit` and the server-timestamp branch of `write` share it, so that branch still goes as a commit, just from an already-encoded body.

There are some edge cases. A delete has no body, but I'll still route it through the encoder as an empty encode, so it keeps its place in the order behind earlier writes instead of jumping ahead. The "too many writes" check in `commit` can stay synchronous, since it costs nothing and refuses before anything is sent. Invalid values now report through `encoded.error`, which arrives asynchronously. That keeps the old behaviour, where the `later` calls made errors asynchronous too. The lambdas capture `w` and `writes` by value, which the worker thread needs.

The header gets `<QThreadPool>`, the `Encoded` struct, the new static signatures, and a comment on why there is one thread. `rest_values::toFields` and `unsendable` now run on a worker. They probably only read their inputs, but that deserves a look, especially the QVariant conversions.

A test should check that conversion really happens off the UI thread and that the payload is unchanged. A custom type with a registered QString converter that records its thread works for this. It should run through a commit, a plain single write, and a single write with a server time. For each case the test checks that the converter ran on another thread and that the stored field reads back as the converted text. A benchmark against the loopback fake, with its longest commit call timed, would show the stall is gone.